Themes are looked up in a "templates" folder relative to the process's current working directory, so the program only finds its themes when it is started from the right place. The tests work around this by calling QDir::setCurrent on a temporary directory, and one of them even builds a symlinked work folder just to point at the built themes. The themes folder should be something the program and its tests can set explicitly, with downloads, lookups and error messages all using that folder, not whatever directory the process happens to be in.

Right now the template download tests set things up by calling QDir::setCurrent(dirs.path()) in initTestCase. Every later path is relative: touch("templates/10/1.mp4"), QFileInfo("templates/12/1.mp4"), QDir().mkpath("templates/20"), and the row-based size test that builds "templates/%1/1.mp4". This works only because the download manager and the catalog resolve "templates/…" against the working directory. The parser test shows the same coupling. Its slideBackground comes out as "./templates/12/bg.png", and the unreadable-file report quotes "./templates/42/template.xml".

The cause is that the theme root is implicit. It is the cwd plus "templates". Changing the cwd is process-wide and hidden, and it leaks between tests. It also forces the render test to create dirs.file("work") and link kThemes into work/templates just to make the built themes visible. In real use it means the app depends on where it was launched from.

I'll give TemplateCatalog an explicit root through a setter, TemplateCatalog::use, which takes a folder path with a trailing slash. Tests can then call TemplateCatalog::use(dirs.file("templates/")) and stop touching the cwd. I could keep setCurrent and just make the test paths absolute, but that would leave the production lookup relative, and nothing would prove the manager really honours a configured root. With the setter, the assertions can use absolute dirs.file(...) paths. If the manager wrote relative to the cwd instead of the configured root, those checks would fail, since the cwd is no longer the temp dir. That is exactly what I want the tests to pin down.

For this file, the change is mechanical. Every "templates/…" literal gets wrapped in dirs.file(...). That covers the touch calls, the QFileInfo size and exists checks, the mkpath and template.xml writes in presenterFollowsTheDownload, the path built in the parameterised test, and the "no temporary file left" directory listing. The evil-filename test already checks dirs.file("evil.mp4"). Its companion check for "templates/evil.mp4" has to move to dirs.file too, or it would silently pass whatever happens. The request paths the server sees, like "/app/1.2.0/themes/10/2.mp4", don't depend on the local root and stay as they are.

Other places have to follow. TestNetworkFaults, the presenter and render tests, and the UI restart test all call setCurrent, and apart from TestNetworkFaults they pass "templates" to ThemeFixture::write. The restart branch should point the catalog at restartedFrom + "/templates/". The render test can drop the symlink and call use(kThemes + "/"), and the installed-theme case becomes use(installed + "/"). The parser test's slideBackground expectation can't stay "./templates/12/bg.png". It should only check the "/12/bg.png" suffix, since the root now varies. The error-report check should look for the absolute template.xml path. Inside the catalog and manager, every path join probably has to go through the configured root. That includes the staging of temporary files, so the leftover-file listing still sees them in the theme folder. I still need to look at whether anything else, like the presenter's still-image lookup, builds "templates/" by hand.

Edge cases. The root should end with a slash so joins stay consistent, and all callers here pass one. Tests must not rely on the cwd any more, so the evil-filename check now really guards the configured folder. The size assertions, and the absence of stray files after a rejected transfer, confirm that downloads land under the configured root and nowhere else.